The json exception header declares every exception class on a single line, with the body braces and the inheriting-constructor declaration all packed together. The rest of the code base is moving to one consistent formatting style: braces on conditionals, sorted includes, and wrapped test tables. This header now stands out and would be rewritten by the formatter on every touch, which creates noise in future reviews. The classes should be laid out in the shared style, and their names, bases, constructors and comments must not change.

Each exception type in namespace json is a one-line class that derives publicly from json::exception and pulls in its constructors with `using exception::exception;`. Nothing about their behaviour is wrong. Callers such as the learner import's describe method tell the types apart with dynamic_cast and read error.position, so those uses depend only on the type names and the base class. The issue is purely layout. The project is being brought into line with a formatter style that never keeps a class body on one line and instead gives the member declaration its own indented line before the closing brace and semicolon.

I could use a macro to declare all these classes, since they are identical in shape. That would shorten the file, but it hides the type names from readers and tools, and it goes beyond a formatting pass. Keeping explicit class definitions and only reflowing them matches what the formatter produces, so a later formatter run leaves the file alone. I keep the comments above each class exactly where they are, because they document which parse failure each type signals, for example the unpaired surrogate case, the unterminated string case, and the nesting limit.

The using-declaration stays in the class's default private section, exactly as it is today. I change no access, ordering or inheritance, so layout and overload resolution are unaffected. The other changed files receive the same treatment: braces added around single-statement ifs, sorted includes, and rewrapped INSTANTIATE_TEST_SUITE_P tables. No new test is needed. The existing round-trip and decoding tests, together with code that catches or casts these types, should build and pass unchanged, which confirms the reformat is behaviour-neutral.